When a version-3 diskette backup is restored, the progress window shows only one overall percentage bar during decompression and leaves the file line empty. Users cannot tell which file is being unpacked. The restore window should name each file as it is extracted, with Windows-style backslashes, and the bar should advance for that file the same way packing does.

Right now the decompression step in RESTOREWND::DORESTORE clears the file text and resets the bar to 0..100. It then passes the unpacker a lambda that calls worked(fraction), so all the user sees is a single fraction. The shared DisketteWnd helper is changing from worked to fileProgress, which takes a zip::FileEvent, the file name and a value. The unpacker signature now takes a ZipProgress, so this file has to change along with it. I'll build a ZipProgress that forwards to a new ONFABZIPPROGRESS method, mirroring BACKUPWND. Backup shows FILEBASENAME of the entry. For restore I'll show the full archive path with every '/' replaced by '\\', because the entries keep their stored paths. fileProgress sets the file text and bar range itself, so the setFile("") and setBar(0, 100, 0) calls before unpacking are no longer needed.

About the cancel flag: the unpacker inverts what progress returns, and it treats an empty progress as "continue". So ONFABZIPPROGRESS should return fileProgress's "user asked to stop" value unchanged. A test should check that the file text holds the backslashed name after a New event, that it is cleared after End, and that cancelling during extraction still ends with kRestoreCancelled.